Near the battlefield's edges the tower menu opens toward the edge instead of away from it, so entries, their ability marks or their prices fall off screen. Corners and spots very close to an edge have the same problem. Every entry, with its marks and price, should stay visible and clickable.

When the centre is near an edge, Layout picks a half-circle arc, but each arc is a quarter turn off. With y pointing down, centerY < 150 gets 270..450. That is the right half, and its first entry sits straight up, past the top. The other three edges are also a quarter turn off, though the left and right ones are turned the opposite way from the top and bottom. I will give each edge the half that faces into the field: 0..180 at the top, 180..360 at the bottom, 270..450 on the left and 90..270 on the right. The existing test's expected positions for the top-edge case need updating to match.

Correct arcs are not enough on their own. In a corner the later X check overrides the Y one, and the radius grows by 1.3, so a spot close to an edge can still push entries out. After placing the entries I will measure their bounding box, using each entry's half-width and its extent above and below, and shift the whole menu inward by one dx and dy. Clamping each entry separately would pile entries on top of each other. Moving them together keeps their spacing, so a click still picks one.

This needs the field size as constants on VardMap instead of bare 1024 and 768. It also needs an early return when there are no entries.

A new test should cover every edge, every corner and a couple of inner spots, for both the build menu and the tower menu. It should check three things: each entry's box lies on the field, the entries' mean lies on the side away from the edge, and entries stay apart.